When a pupil checks the same pass again, the journal keeps only the first result. This computer's file and its copy in the shared folder both hold that first result, so the teacher sees a stale mark. If the pass is re-checked while a copy to the shared folder is running, the newer result can also drop out of the queue without ever reaching the folder. The wanted outcome is one record per pass, holding its latest check, both here and in the shared copy. An older version that arrives late must never overwrite a newer one.

Right now insert adds rows with ON CONFLICT (uid) DO NOTHING, so a record whose uid is already there is silently skipped. A second check of the same pass carries the same uid (the pass), so its new mark, details and time are lost locally. The same insert is probably used when copying into the shared file, so the shared copy keeps the first version too. I can't simply replace on conflict, because copies and merges may deliver versions out of order. So I turn the conflict into DO UPDATE of every column, guarded by excluded.recorded_at >= records.recorded_at. The times are stored as ISO text in UTC, which compares correctly as text. Equal times still update, so re-inserting the identical record is harmless.

The second problem is the outbox. The copy reads the waiting records, writes them to the folder, then calls markCopied with the uids. If the pupil re-checks in between, insert updates the row but the outbox entry already exists (DO NOTHING there). markCopied then deletes it, and the newer version is never copied. So markCopied should take the copied records themselves. It deletes an outbox row only while the record's recorded_at still equals the copied one, formatted the same way, toUTC with ISODateWithMs. The caller in copyWaitingRecords passes the waiting vector instead of building a uid list, and the header comments need updating.

Tests should pin two things. First, repeated checks of one pass leave one row holding the last mark and time, in both files, while results with no pass stay separate records. Second, a check made during a copy stays waiting after markCopied, and inserting an older version never replaces a newer one.